The test host for the simulated receiver both drives the virtual clock and builds the wire bytes: NMEA-style sentences and loader frames (records, erase commands, the end record). Because of that, any test wanting correctly formed frames has to reach through the host class. Frame and sentence construction should stand on its own, so tests can build wire bytes without tying that to the clock-driving host.

Right now `WireHost` carries static helpers: `Sentence`, `Frame`, `Record`, `Erase`, `EndRecord`, plus a private `Be32`. The loader step helpers in this file (`StartLoad`, `LoadImage`) call `WireHost::Erase`, `WireHost::Record` and `WireHost::EndRecord`. So do the loader tests and the loader fault tests. The host class is meant to be a minimal clock-driving harness, and the byte encoding is a separate concern. I'm moving these builders into free functions in a `wire` namespace in a shared support header. That header also takes over the `Bytes` alias, which `WireHost` used to define. I'm not adding another class, because these are plain functions with no state.

In this file the work is mechanical. `StartLoad`'s erase loop, the per-1980-byte record frames in `LoadImage`, and the final end record switch to `wire::Erase`, `wire::Record` and `wire::EndRecord`. Their arguments stay exactly as they are, including the `recordMode` choice between index and address. `SendCommand` inside the host has to call `wire::Sentence`. The encoding must stay byte-identical: the 0x5B/0x5D framing, the word count, the XOR checksum, the zero padding for odd lengths, and the end record as 0x5B, 0, 0, 0, 0, 0x5D. The existing loader tests, including the resend-code damage cases, should keep passing without any change in what they expect.